When a client has already gone away before the Calvora plug-in's transmit is called, the plug-in should stay silent: send nothing on the line when the host's ENQ arrives, and approve no sale, refund or void. It should report "Interrupted by client" instead.

The Vesk plug-in shows the cause. Its line waits only react to a cancel that arrives while they are waiting. A cancel flag that was already set before the call goes unnoticed, so the host's ENQ draws the request out anyway. Vesk is getting a check of the cancel flag at the start of transmit that returns -2. The Calvora transmit probably needs the same check, made before anything is sent, but that still needs a look. I prefer this to making each wait loop re-read the flag, because a client that is already gone should not start an exchange at all.

The test needs to cover sale, refund and void, since a refund or void approved for a departed client is just as wrong as a sale. In each case the host sends ENQ and the line must stay quiet for 300 ms. The test then calls clientGoesAway(), so a plug-in that does wait for a reply still ends. It expects the result -2, the reply code left at 'F', and the text "Interrupted by client".